GUI-side tests have no simple way to put a known pattern into the new document object, either as a woven threading or as stored rows. They also cannot read back each row's deck or get the picture a full redraw would make. Without that, every test rebuilds the same setup by hand, and checks that a view shows exactly the current band get skipped. Shared test support for these is wanted.

The shared GUI test support header has temp-folder and program-folder helpers and ProcessEvents. It has nothing that works with the pattern document. PatternDocument's LoadPattern takes a PatternData, so any test that wants a pattern must fill in BandName, TurnSequence and Rows itself. A threading added as one row with a turning sequence gets woven out by the document, the way opening a file does. Rows given directly are drawn as they are. I want two small loaders for these two cases. Each uses a fixed band name "Test" so that snapshots comparing names stay stable. I also want DecksOf, which collects each row's Cards from the bottom up, because decks compare with equality where rows probably do not.

For the screen checks, a test needs a reference picture. The way to get it is to weave CurrentBand with WeaveBand onto a fresh RasterCanvas, at the document's present Geometry, with a throwaway InstructionGrid so the document's own grid is left alone. I return the QImage at a size the caller passes in. The caller should pass the view's canvas size so the two images can be compared pixel for pixel. The new document test makes its own recording-canvas version of this. This raster one is for views that paint to images. All of these must stay inline, since they live in a header. The header now needs memory plus the document and raster canvas headers. Tests should confirm that a view's image matches FullRedraw after each operation.